Each OpenGL pack plugin describes its arguments in several places that must agree by hand: the published signature text, the index dispatch in SetArgument, the member slots, and the argument names typed into every read. In OpenGLInit the member list is not even in index order. Adding or reordering an argument means editing all of these places, and a slip goes unnoticed until run time. I want each plugin's arguments defined once. The signature, index mapping and names used in messages should all come from that one definition, with the published behaviour kept as it is.

Right now OpenGLInit keeps six separate Value** members, sets them all to null in the constructor, and maps an argument index to a member with a switch that ignores unknown indexes. It returns a hand-written signature string, and in Run it passes each argument's name again as a literal ("openGL", "fullScreen", "colorBits" and so on) to OutSlot and the Read helpers so messages can name it. The header declares name last even though its index is 1. Nothing checks that these copies agree. TemplateEcho already had its own version of the same duplication, with a Signature constant and an ArgumentNames array.

So I am moving to a single X-macro list, OPENGL_INIT_ARGUMENTS, in the header. OMBREL_DECLARE_ARGUMENTS expands it into an Arguments type with an index enum and Signature(), and an ArgumentSlotTable holds the slots. SetArgument becomes slots.Set(index, slot). The readers take the table and an index, so the argument name probably comes from the list and the literals can go. I could just fix the header's member order and keep the switch, but that only removes one symptom and leaves three copies. A shared mechanism also lets OpenGLPrint and TemplateEcho use the same code. Stop still needs the raw openGL slot for its ownership check. It reads slots[Arguments::openGL] and keeps the existing null and identity tests.

Edge cases to keep: out-of-range indexes, including 6 and -1, must still be ignored without touching any slot. A fresh object or a clone must start with every slot null. The generated signature has to match the old published text exactly, including types, directions, separators and order. The tests should check each index against its named slot, check that stray indexes do nothing, and check that clones are unbound. I also want a test that compares Signature() with the old string. The error messages from the readers probably need a look too, to make sure the argument names are unchanged.